Renderers sitting in front of the GL renderer can quietly inherit do-nothing behaviour for two calls. Frame reading for video capture just reports failure, and the keep-aspect setting is simply ignored, so nothing complains when a wrapper forgets them. Every renderer should have to say what it does for both. Callers of SetMatrix should also have named matrix modes instead of raw OpenGL numbers.

Right now the Renderer interface gives ReadFrameBgrx a default that returns false and leaves `out` untouched. SetKeepAspect defaults to an empty body, justified as "a renderer that does not letterbox stretches". That default is wrong for any wrapper that should pass the call on. The web platform now stacks a skip-invisible wrapper over a frame-cache wrapper over Gles2Renderer. If a layer in that stack does not override these calls, the capture loses its fast BGRX path and the letterboxing request never reaches the real renderer, with no error either way. I could keep the defaults and rely on every wrapper remembering to override. But that is exactly the fragile situation here, so I make both pure virtual. Wrappers should then derive from a forwarding base, which the header comment now points to, and the compiler catches any renderer that decides nothing.

Every concrete subclass now needs both methods. The test RecordingRenderer gets a ReadFrameBgrx that logs the call with its width and height. It returns false unless the size is positive and equals its Init size, and otherwise zeroes width × height × 4 bytes and returns true. Whether it and the other renderers already implement SetKeepAspect still needs a look. I also name the three OpenGL matrix mode values SetMatrix accepts besides 0, so callers stop hard-coding hex numbers. Tests should pin down the recording renderer's return value for a matching and a mismatched size, the zeroed buffer, and the logged entry.